Image windows do not fit their images. A freshly opened image gets a window a few pixels larger than the picture. A large image needs scroll bars, but one wheel notch should move it by a sensible amount, and Shift plus the wheel should move a page. "Cascada" shrinks big windows. A file that fails to load leaves an empty default window behind, and its error waits for the next repaint. Each file dialog should open in the folder its kind of file last used, so users stop browsing back every time.

Today SizeViewToImage in the main frame sizes the child from the image plus a fudge of twice the frame width plus three. That is why the current test only asks for a viewport between 120 and 130 wide for a 120-pixel image. The window is never exactly the image. At that slack size it is unclear whether a scroll bar ever appears and eats a strip. "Cascada" just calls QMdiArea's cascadeSubWindows, which resizes windows and shrinks a large image's window. A bad BMP currently leaves a view holding the 16-pixel default image, and its error only surfaces on the next paint.

I want the view's viewport to equal the image size exactly, with both scroll bars hidden. The child frame should own that calculation, bounded by the workspace, and the main frame should only pass in the MDI viewport size. The test should then pin QSize(300, 200) exactly and check that neither scroll bar is visible. It should also shrink the subwindow by hand to 150 by 120, confirm a horizontal bar appears, run kCmdSizeToImage ("Mostrar Vista CON barras") and expect the exact fit again. That proves the command refits after the user has resized the window.

For large images the window must stay inside the workspace rather than overhang it, and both bars must show. Wheel behaviour needs a fixed contract. One notch of -120 moves the vertical bar by wheelScrollLines times 20 pixels, and a Shift notch moves it by exactly one pageStep. The test should assert that the page is larger than 100 and that the value before the Shift notch plus one page step stays below the maximum, so the result is not masked by clamping. For cascade I write my own layout instead of calling QMdiArea's. Each window keeps its size bounded by the area and steps by the title bar height. A window that would leave the area restarts the cascade at the corner, and the active window is restored afterwards. The test opens a large and a small image, cascades, and expects both sizes unchanged, both inside the workspace, and different positions. The small window should still show no scroll bar.

A failed load should report synchronously and create no child. The test asserts exactly one message before any event processing, that the message does not repeat after settling, and that Children() is empty. For RAW files I drop the testAnswer hook and drive the real dialog. A zero-delay timer finds the active modal CRawDimensionDlg and either clicks "Cancelar" or sends Escape. Both paths must return false, open nothing, and add no message. The test should also check that the dialog really appeared, so it cannot pass vacuously.

For folders, each dialog kind (open, save, parameter files) keeps its own key in QSettings under "Velora", "CVeloraMDI". A folder that has since been deleted must read back as empty, so the dialog falls back to its default. Because these settings belong to the user, the test saves and later restores or removes the three keys. It also clears its scratch folder first.

Driving a real QFileDialog is fiddly. It may not be the activeModalWidget yet, so the answering helper retries on a timer and also scans visible top-level widgets. It records directory() before choosing or rejecting. accept() must go through QDialog, because QFileDialog declares its own override protected and so hides it. The test checks that the second open starts in the folder of the first file. It checks that the parameter key is independent of the open key. After the folder is removed, the start directory must differ from it and still be an existing directory.